When a user edits settings.json in Notepad and saves it, Notepad puts a UTF-8 byte-order mark before the text. Today the JSON reader refuses that file with "expected value at line 1 column 1". The settings are then treated as unreadable and fall back to defaults. The same happens to other files the program reads, such as the stats store. A leading mark on a file should be accepted quietly. A mark anywhere else, or in the pipe's message frames, should still be an error.

Right now `ParseOptions::allow_bom` defaults to false, so a leading EF BB BF is refused unless a caller opts in. Only the options test does opt in. Settings, stats and the other file readers probably parse with default options, so a Notepad-saved file probably reads as damaged. I could add `allow_bom = true` at each file-reading call site. But files are the common case and there are several readers, and it would be easy to miss one. So I'll flip the default to true. The single caller that must refuse, `parse_payload` for pipe frames, then sets `allow_bom = false` explicitly, since a frame carries no file and a mark there is a sign of bad input.

Only one mark, and only at the very start, is passed over. A mark after a space is still "expected value" at column 2. A doubled mark fails at column 4, because the first is skipped and the second is not. The table test should pin all three cases. The options test swaps roles: the default accepts the marked text, and an explicit false refuses it. The settings lenient test that used "\xEF\xBB\xBF{}" as a non-object must change to a marked "[]". Separately, settings tests should show that a marked file loads, merges, and is saved back without the mark, and that no .bad copy is kept, and a stats test should show that a marked file loads.